Tab stops for report tables are built from the language library's number tables by two separate routines. They disagree when the library is missing, when a table is shorter than asked, or when it has more than 16 entries. One shared behaviour is wanted for every page, so that columns line up the same way everywhere. The readings pages' resource-text helper should also be usable by other table pages.

Today tablerows::ColumnStops reads into a fixed array of 16 int16 values and silently caps the count there. When ResourceObject is null it still emits one stop per requested column, all at LeftTextPos, because the array stays zeroed. It marks as left-aligned the stop whose one-based index equals leftStop. The textpages version instead returns fewer stops when the library is absent or the table is short, and always makes the first stop left-aligned. The statistics table even carries a fallback for cells past the last stop. I will move both behind one function, NumberTableStops, in report/pages/ColumnStops.h. It takes name, count, origin, width and the one-based left stop. The tablerows wrapper then just forwards LeftTextPos and SectionWidth, and the summary and statistics callers pass 1 to keep their left-aligned first column.

Once the shared function is in place, the statistics table's past-the-end branch probably no longer applies. I still need to check how NumberTableStops handles missing or short tables before I drop the guard that indexes stops[k]. I will remove the declaration of the old textpages routine and the now-unused includes. While touching tablerows, I will move the Text(number) wrapper around GetResourceString out of TablePages so other row pages can share it, and remove from TablePages the enum constants it no longer uses. Tests should pin the stop positions and alignment for a normal table, and what comes back when the library or table is missing.